The date-group tick tests are spread over three separate fixture tests. Between them they describe one behaviour: a tick on a group goes down to its shown files, and goes up to its parents as partly or fully ticked. Each test builds the same year, month and file tree again and checks only part of that rule. I want one test that walks through the whole rule in order, so it reads as a single specification. Every existing expectation should still be checked, including how hidden files keep their state.

The fixture builds a date root, a year, the months march and july, and the files a, b, hidden and c. Today the first test hides `hidden`, ticks march and checks the files and parent states. The second ticks the whole year and expects every month, the root and all four files to become ticked. The third ticks march, hides `hidden`, unticks march and checks that the hidden file keeps its tick. All three come from the same rule, so I am folding them into one test and naming it after the rule: ticks go down to shown files and up as part or whole.

Order matters once they share a tree. I start with the year case, because at that point nothing is hidden and all four files should reach CHECK_ALL. Then I untick the year so the march part starts clean. I don't add separate checks for that reset. The later expectations that c and the hidden file stay at CHECK_NONE after march is ticked would fail if it had not worked. I also compare a, b and c as one tuple, which keeps the check short.

The last part needs care. By then `hidden` has been hidden since the march step, and march has just been unticked. So I call `ShowNode(1)` first. That lets the next march tick reach the file before it is hidden again and march is unticked. Without it, the tick would skip the hidden file, and the final check would no longer test what the old third test tested. The test should still pin down that the march tick gives states 2, 1 and 1 up the chain, that adding july lifts the year and root to 2, that unticking march leaves the year at 1, and that a file ticked and then hidden stays ticked when its group is unticked.